Every app built on the framework currently gets a web context with no per-app website data location. Cookies, local storage, caches and similar state are not kept separate and tied to the app. Each app should get its own persistent website data, keyed by its identifier, so that apps do not share or lose browsing state.

In on_startup, AppImpl creates its WebKit context with a bare webkit_web_context_new(). It does this after the media schemes have started, because the web processes read media settings from the environment. A bare context does not carry any app-specific website data manager, so storage is not separated per application. The app already knows its identity through m_context.info.identifier. That is the natural key for choosing data and cache directories.

Instead of building a data manager inline here, I'll put context creation behind a small helper, new_web_context(identifier), in a new website_data module. Path logic can then sit next to the existing paths helpers and be reused elsewhere. The call has to stay where it is, after start_media_schemes, and it must still return a WebKitWebContext*. The security manager registration for page_scheme keeps working on that returned context. The identifier could contain characters that are not valid in a directory name, so the helper should probably sanitize it or reject it. A test should check that two different identifiers resolve to separate data directories, and that the same identifier resolves to the same directory every time it is launched.